While a level is paused, a key press is swallowed, but its release still gets through to the runners once it comes. A runner then sees a release for a press it never got. Any press taken during the pause should have its release taken too. After resuming, presses and releases should work as before.

At present, handleKeyboard ignores every event type other than KEY_PRESSED and KEY_REPEATED by returning true, so a KEY_RELEASED is never held back. Its paused check stops only presses, and handleMouse follows the same pattern. So if SPACE goes down during a pause and comes up later, the runner gets a release that ends a press it never saw, and its releaseTime moves. A plain paused check on releases would not fix this. It would also swallow the release of a press that began before the pause, and it would let through the release of a paused press that arrives after resume. So I want to record each input whose press is taken while paused, and take its release exactly once, whenever that release comes. Keys, mouse buttons, touches and gamepad buttons each need their own code in that record so they cannot collide.

In the test, I set runner->releaseTime to a marker before releasing SPACE during the pause, and check that it is unchanged afterwards. Then, after START resumes the level, a fresh SPACE press should set runner->pressed and its release should clear it. That shows the record was emptied and ordinary input flows again.